The movable labels' state (texts, sizes, positions, hit boxes, highlight and drag state), its reset, and the label font name and height all live in the labels dialog's module. So any plotting, mouse or undo code that needs label state has to pull in dialog code, and the font name reaches straight into the dialog's font list. I want that state and those helpers usable without depending on the labels dialog. Behaviour must not change: the same start state, the same font height and clamping, and "Arial" when no dialog exists.

Today the labels dialog's header declares the label arrays (`LabelTexts`, `LabelSizes`, `LabelX`, `LabelY`, `LabelHitRight`, `LabelHitBottom`, `LabelHighlighted`), `DraggedLabel`, `LabelCount`, `LabelHighlightColour`, `ResetMovableLabels`, `LabelFontName` and `LabelFontHeight`. The dialog's source defines them, except `LabelCount` and `LabelHighlightColour`, which the header defines. `LabelFontName` reads `Form7->cpol`, which ties the state to the form, and the source probably needs the domains form header for that. The form's own header includes the dialog header only to get `LabelCount`, which points the dependency the wrong way. I will move the state and helpers into a plotter-level header. The dialog header keeps only what truly belongs to the dialog: `FillingLabelDialog`, reading and filling the dialog, `DrawLabels`, and `ImportFunctionLabels`. It includes the new state header, so existing users still compile.

The plotter module cannot name `Form7`. For the font name I will inject a reader function instead of moving the form dependency along. The form's constructor installs a reader that returns the list's text, or "Arial" when `Form7` is null. `ResetMovableLabels` used to clear `FillingLabelDialog` as well. That flag stays with the dialog, so the constructor now clears it next to the reset call. I still have to check whether any other caller of the reset relied on that side effect. The moved `LabelFontHeight` still needs `AxisFontHeight`, `RoundToInt` and `TCanvas::MaxFontHeight` in its new place. The default font name before any reader is set should probably stay "Arial".

Tests should pin down the reset values: empty texts, size 100, x 0, y of (k+1)×0.05, hit edges −1, nothing highlighted and `DraggedLabel` −1. They should check that `LabelFontHeight` clamps to ±`MaxFontHeight` and returns 0 for NaN. They should also check that the font name falls back to "Arial" without the dialog and follows the list once the form exists.